After "Stop All LE" lands while the collective start still waits on a silent LE2, re-arming LE2 through its mode item should hold. The late time-out of the abandoned start must not undo the operator's fresh arming and leave LE2's gate closed.

The test stopAllInTheCollectiveStartsWait already pins the basic outcome. LE1 started before the stop and gets its 2 and its line. LE2 never ran and gets neither, even when StartProbe::timeOut(1) fires after the stop. What it does not cover is an operator acting in between. The case is: select LE2 with M1.NumLESel = 2 and choose "normal" through MListeMode_Click(1) after the stop, then let the stale start run out of time. My concern is that the time-out handling for the cancelled collective start probably still treats LE2 as part of that start. If so, it may close or reset LE2's gate and silently undo the new arming. That is wrong, because the stop already ended the collective start's claim on LE2.

I extend this test rather than write a new one, because the setup is the same: LE1 started, LE2 silent and in its wait, stop clicked. The test should check rig.rc->gateOpen(1) right after the mode click, so the arming itself is confirmed. It should check it again at the end, after the time-out and LE1's four frames. The existing checks must still hold: LE2 has no departs, its last command is not 2, and it has no lines. Arming must not make it start on its own. If the second gate check fails, the fix probably belongs in whatever the time-out path does to LE2's gate once the collective start has been stopped; that path still needs a look.